The messages dump flattens what a message carries besides its text. Sent files show up only as an "[Attachment: name]" note inside the text, and tapbacks, edits and unsent messages are lost. The dump should list each message's files with name, type, size and path inside the backup, along with its reactions and its edited and unsent marks, so users get the whole conversation.

The encrypted-backup test writes the same sample twice, once plain and once locked. It dumps the plain one's messages and expects both password routes, the password file and standard input, to produce byte-identical output for the locked one. That held while each message carried only its country, service, text, date and type. Once each attachment carries a path, the path is probably rooted in the folder that was dumped. The locked dump will then name files under locked_ and the plain dump under plain_, and the outputs differ even though the content is the same.

I keep the exact comparison and rewrite every occurrence of locked_ in the locked dump to plain_ before comparing. Stripping paths or comparing field by field would loosen the check on everything else. One edge needs care: the rewrite searches again from the start after each replacement, so if plain_ contained locked_ the loop would never end. The two folder names need a look to confirm that cannot happen. The test should still require a non-empty plain dump, exact equality after the rewrite for both routes, and that the password is never shown.